The report page is hard to read for a long run. It starts straight into the per-frame plots, so nothing shows where in the run things happened. Every indicator is drawn the same way whether it is a continuous value, an on/off flag, or a value that covers several frames. The events table is fixed in the order it was written and cannot be re-sorted. I want a short overview at the top that shows the whole run and its events. I want each indicator drawn in a way that suits what it measures. I want the events table to be sortable, so a reader can find problems quickly.

Right now writeReportPage writes four parts in order: header, plots, summary, events. The plots part gives one figure per requested indicator, each with an empty 1000 by 120 SVG that the script fills. The JSON from plotData gives each plot only its key, name and unit, plus the lo/hi values. So the script has nothing to go on when choosing how to draw an indicator. It also does not know which event type an indicator produces, or which event types this run could have shown. The events table is a flat table. Its rows carry nothing but display text, so any client-side sorting would have to parse formatted strings like "1.23 s".

For the drawing style, the server already knows what kind of indicator each one is, through the descriptor. I'll add a small classifier that turns that into one of three words. An indicator whose event.framesPerValue is above 1 is "sparse", drawn as markers. An integer column whose event rule is AboveZero is a "flag", drawn as bands. Everything else is a "line". Sparse is tested first on purpose, because a sparse integer flag should still show as markers, one per value. Deciding this in C++ keeps the rule in one place next to the descriptors, instead of copying column metadata into the JSON and repeating the logic in the script. Each plot also gets an "event" field when the descriptor has an event type. The field is left out when event.type is nullptr, because jsonString would not accept a null.

The overview needs to know which rows to draw. The existing eventTypes list covers every type the program knows. I'll add a separate "runTypes" list built only from the requested indicators that have an event type. That way the strip does not show empty rows for indicators nobody asked for. If two requested indicators share a type, that type probably appears twice in the list. The script should handle this, or I should remove duplicates later. The overview markup itself is static: a hidden verdict div, a legend div, a 1000 by 40 strip SVG, and a hint about click-to-zoom, the n, p and 0 keys, and the view being kept in the address. It goes between the header and the plots.

I'll raise the plot viewBox height from 120 to 132. This probably gives room for the event bands under each trace. The script's layout constants need to match this.

The events table gets an id, a thead and a tbody, and data-sort attributes on the headers. Each row gets data-type, data-start, data-end and data-duration with raw values. Duration uses shortestNumber rather than readable, so sorting compares real numbers. The frames and start columns both sort by start, since frame order and start time agree. The empty-list case still returns early with "None." and no table, so the script must cope when #event-table is missing. The type goes through htmlEscaped in the attribute as well as the cell.

The page script and stylesheet have to change too: draw the strip and legend, fill the verdict from the run record when it has one, draw the three styles, sort on header click, and store zoom state in the URL. Those changes are elsewhere. Tests should check the following. plotStyle returns sparse for framesPerValue > 1 even when the column is an integer flag, flag for integer AboveZero, and line otherwise. The "event" key appears only when a type exists. runTypes lists only the requested indicators that have types, in request order. Table rows carry unformatted data attributes. The overview sits between the header and the plots.